When a toolbar palette asks its target which commands are enabled, the target may move drawing focus to another window. A document's text view does this when it measures its selection. The palette then draws its button icons, and possibly its help line, into that document window instead of into itself. The document gets garbage pixels and the palette's own buttons are left wrong.

The palette should always draw its buttons and messages in its own window, whatever a status query does to the focus. Other windows must stay untouched, and this must hold for every toolbar path that asks for command status.

The toolbar asks its target for each button's command status while it is drawing. FocusDraw changes the current drawing port for everyone, so a target whose FindCommandStatus focuses some other pane leaves the focus on that pane. Whatever the toolbar draws next lands in the wrong window. This probably happens in the plain DrawSelf pass. It probably also happens in the other entry points that query status and then redraw: CKXTextToolbar::FindString redraws buttons 10 and 12, and CKXTextToolbar::Messages draws the help line for a point over a button. I still need to check each of these in the toolbar code. The fix belongs there: either the bar gets its focus back after each status query, or it collects the statuses before it focuses and draws. I lean towards making sure the focus is the bar's own right before any drawing. That way a target's side effects cannot leak in, however many queries one pass makes.

For the test I need a target that behaves like the text view, so the Target class gets an optional focus pane. Its FindCommandStatus calls FocusDraw on that pane when it is set, and by default the pane is null so the existing tests are unaffected. The new test creates a second window from kProgramControls, shows it, updates its port and snapshots its cairo surface. It then enables command 5, points the target's focus at that window, focuses the bar and runs DrawSelf, FindString and Messages, with the Messages point placed inside button 3's rect in global coordinates.

Two things get pinned down. The other window's pixels must be byte-for-byte unchanged. The pixel near the centre of button 3's icon, computed with the same inset rule the earlier icon tests use, must be the undimmed icon colour 0x2858C0, proving the enabled button really was drawn in the palette. The test clears the target's focus before checking so later queries stay harmless, and it deletes the extra window at the end.